Adding files to an archive makes more system calls than it needs. Every file is checked by resolving its links and then stat-ing it, even when the path is not a link at all, which is the common case. When a file is read, libzip often asks for data again after the end has been reached, and each such request costs another read call that can only return nothing. The outcome should be the same everywhere (same bytes, same error messages, links still followed, devices and FIFOs still refused), with fewer calls per file.

Today CheckFile always passes the path through fileio::ResolveLinks and then calls stat on the result. Resolving links is probably the costly part, and most files given to us are plain files. The reading callback behaves similarly: ZIP_SOURCE_READ loops on read until the request is filled or read returns 0. But the fact that the file ended is forgotten, so when libzip asks again after the end, we issue a fresh read that returns 0 again.

For CheckFile I start with lstat on the path as given. If it is not a symbolic link, its lstat result is already its stat result, file.path stays the given path, and no resolving is done. Only when S_ISLNK holds do I resolve links and stat the target, as before. The error mapping must stay identical, so I move it into a small lambda, statFailed, used by both stat calls: ENOENT gives the "introuvable" message, and anything else gives unreadable. A dangling link passes lstat, and then either ResolveLinks fails or the stat of the target fails with ENOENT. One difference needs a look: links in the parent directories of a non-link path are no longer resolved into file.path. open still follows them, so the opened file is the same, but anything that relies on file.path being fully resolved should be checked. The S_ISREG refusal of devices and FIFOs still runs afterwards on whatever st holds.

For the reader I add an atEnd flag to FileReader. It is reset on ZIP_SOURCE_OPEN, so a reopened source reads again. The loop stops once the flag is set, and the flag is set when read returns 0. That replaces the old break and keeps the count correct, since adding 0 changes nothing. Errors and EINTR are handled as before. Keeping the answer is fair because the size was fixed when the file was opened.

Tests should pin down several things. The bytes read match the file, and a read after the end returns 0. A second open reads the file again in full. CheckFile should accept a plain file and a link to one, give the "introuvable" message for a missing path and for a dangling link, and refuse a FIFO whether it is reached directly or through a link.